The settings dialog has several gaps. There is no way to keep the chosen settings for the next time the game starts. The card-back picture buttons barely show which one is chosen, and the button holding keyboard focus shows nothing at all. Each seat's "next player" button does not say who it will pick, either on the button or in its accessible name, and the seat pictures have no tooltip. In other languages the dialog should name the next character and mark the choice more clearly. In Japanese it should keep its long-familiar look.

Right now a checked picture button is drawn with only a sunken shade panel around its picture. Where the picture fills nearly the whole button, that panel is easy to miss. The button also paints nothing when it has focus. Someone tabbing through the card backs cannot see where the keyboard is, even though every other control shows it. I'll add a focus frame drawn with the style's PE_FrameFocusRect, inset a few pixels so it sits over the picture's margin. This applies in every language, because the focus frame is a matter of usability, not of look. In non-Japanese languages I'll also draw a 2-pixel ring in the palette's Highlight colour around the checked button. Japanese stays as it is, because those players know the dialog's old appearance.

For the seat buttons, ShowSeatChoice currently gives the next button an accessible name built from who already sits in the seat, "次のプレーヤー（…）". That describes the present seat, not what pressing the button does. What's useful is the character the button will choose next. The logic that finds the next row of the characters' table, wrapping from the last row to the first, lives inline in CycleSeatChoice. I'll move it into a free helper, NextChoice, so both ShowSeatChoice and CycleSeatChoice can use it. The button then gets "席N を X にする" as its accessible name and tooltip, and the picture gets the "席N：X" text as a tooltip too. If a kind is not in the table, the helper falls back to the first row, which matches the old loop.

Outside Japanese, the button caption becomes "次：%1" with the next character's name. Some names are long and the buttons are narrow. Cutting the text would lose the name, and widening the button would break the fixed layout. So I'll shrink the pixel size one step at a time until the text fits within the button width minus 8, stopping at 9 pixels. The font always starts again from the dialog's font, so cycling from a long name back to a short one restores the full size.

Keeping the settings needs a checkbox, "次回もこの設定で始める", which reads as "start with these settings next time too". The fixed 530×335 layout has no room for it, so I'll grow the dialog to 359 high and put the box at y 333 along the left. ShowOpeningState sets the box from settings.keepForNextStart. Confirm writes the box's state into chosen_. Cancel leaves chosen_ untouched, as it already does for the other choices. This depends on a keepForNextStart field in GameSettings that defaults to false, which is probably added elsewhere. The code that saves the settings and reads them at startup also still needs a look.

The tests need a KeepBox() accessor on the dialog, and possibly a CardButton() accessor if one isn't already there, both in the header along with the keepBox_ member. For the keep box, a test should open the dialog with the flag off and then on, check the label text, click the box, confirm with OK, and assert the flipped value. It should also assert that the default is false.

For painting, a test should grab the card buttons in both Japanese and English. The pixel at x=1 on the chosen button should equal Highlight only in English, and the unchosen buttons should never match. Then, after giving the third button keyboard focus with a Tab focus reason, the strip just inside its edge should change from what it was before. The language setting has to be removed at the end so other tests are not affected.